The Linux help window and the Windows browser help each carry their own copy of the same help logic. Each looks up the topic's files in the help directory, records the failure text, and keeps its own override for SetHelpDirectory. Any fix to lookup or to the override has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared implementation of lookup and the directory override, with each platform supplying only how a found topic is shown and where its default help directory is.

Today both platform files hold a CHelpService subclass with the same OpenContents/OpenContext/FailureText plumbing. Each has an Open that calls FindHelpTopic(HelpDirectory(), context), copies files.failure, and bails out on failure. Each file also defines its own helpDirectoryOverride along with HelpDirectory and SetHelpDirectory. The only real differences are how a topic is shown (the CHelpWindow versus ShellExecuteW) and the default directory. Linux also adds a note when it fell back from the directory beside the program. I'll move the override, HelpDirectory and SetHelpDirectory into the shared file. Each platform then only provides ProgramHelpDirectory. I'll add a CHelpFileService base in the header whose private Open does the lookup and calls a pure virtual Show, plus a virtual LookupNote that defaults to empty. I'm choosing a template-method base over a free helper function because the failure member and the overrides belong with the service interface.

The tricky case is the Linux note. It used to check helpDirectoryOverride directly, and that variable won't be reachable from the Linux file any more. I can rebuild the condition as: skip the note when HelpDirectory() equals the beside directory or differs from ProgramHelpDirectory(). The second test catches an override. An override that happens to equal the program directory would now get the note, which is probably harmless. The Windows Show still writes failure itself, so failure must be protected, not private. Tests should pin down three things. A missing topic gives FindHelpTopic's text plus the note only when falling back. SetHelpDirectory with an empty path restores ProgramHelpDirectory(). Show is reached only after a successful lookup.